The help text for the `breaths` command says its `--sign`, `--threshold` and `--limits` options default to "the setting(s)". That gives the user no real value. The help should state the concrete defaults so a user can tell what the analysis will do when these options are left out.

The `breaths` subcommand registers `--sign` (checked against "+1", "-1", "1"), `--threshold` (finite, range 0 to 1e7) and `--limits` (four values, finite, range 0 to 60). Each help string ends with "default: the setting" or "default: the settings". That phrasing points at some configuration the user has no view of from the CLI, so the help output says nothing useful about behaviour. The fix I plan is to print the literal defaults instead: +1 for sign, 0.28 for threshold, and 0 10 0 10 for TIMIN TIMAX TEMIN TEMAX. The validators and option wiring stay exactly as they are.

The risk is drift. These numbers now live in help text, and whatever code applies the defaults when an option is absent has to match them. I still need to check where the fallback values come from. If it still reads a setting, either that setting's defaults equal these or the fallback logic has to change too. A test could pin the `--help` output and run `breaths` without options, checking it behaves like explicit `--sign +1 --threshold 0.28 --limits 0 10 0 10`.